The applications and tools show Qt's own built-in texts (standard dialog buttons, message box captions, context menus) in English, while the rest of the interface is in Portuguese. Qt's stock strings should appear in the user's language in the main application and in every tool.

Right now the TAplicacaoOmbrix constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translation catalogues, so every standard string Qt draws stays in its untranslated English form. The tools Tarnel, Mendrel and Pellux don't use TAplicacaoOmbrix. Each builds a plain QApplication in main, so fixing only the application class would leave them untranslated.

I'll put the translator setup in one shared helper in the platform interaction layer. The application constructor and each tool's main will call it right after the QApplication exists and before any widget is built. Then strings created early, such as in the login dialogs, are already translated. I could install the translator inside notify or lazily, but that comes too late for the first windows. A test should check that after construction a Qt stock string such as a QDialogButtonBox Cancel label comes back translated. It should also check that startup still works when no catalogue is found, which I'd need to confirm in the helper.